Golden cases run in a temporary folder that is removed as soon as the case finishes. Tests therefore cannot look at the files a case produced, such as its compiled output or its opcode INI. Callers of RunCase want a way to examine that folder before it is deleted.

Today RunCase creates a root with mkdtemp and runs CaseRunner(tools, root, rebase).Run(file). It returns the failures, and the folder is cleaned up afterwards, so everything the case wrote is gone once it returns. The exact round-trip test wants to take the compiled files and opcode lines straight from the golden cases, so it needs the case folder while it still exists. I'll add an optional std::function parameter, defaulting to nullptr, so existing callers stay unchanged. I call it with root / "case" right after Run returns and still inside the try. A skipped case or a thrown error never reaches the callback.

Returning the folder path and letting the caller delete it would push cleanup onto every caller and risk leaking temporary folders. A callback keeps ownership of the folder with RunCase. The header needs <functional>, and its comment must say when the callback runs: after the last directive, before the folder is removed. The test should show that the callback receives an existing folder that holds the case's files.